The YModem send and receive paths each carry their own identical copy of the loop that waits for a transfer to start. A fix to time-out or cancel handling at the start would have to be made twice. The start wait should have a single shared implementation with unchanged behaviour.

Right now SendByYModem and ReceiveByYModem each spin on YieldToWindow(s, transfer.NextWait()) after starting the transfer. If cancel was requested they call CancelTransfer. They break once bytes have moved, the status is no longer kWaiting, timerTicks reaches timeoutCount, or cancel is set. Then they switch the view's timer off. The send side also explains why a status change counts as started: an empty file must not look like a time-out. I'll lift this into one helper next to CancelTransfer. It takes the RunState and the ResultCode by reference, so a cancel can still set result 90. The helper reaches the transfer and view through the state, not through the callers' locals.

The condition, the order of the checks and the final SetTimerEnabled(false) stay exactly as they are. Each caller keeps its own follow-up: the refused check on receive, kCommFailedAtStart on send. CancelTransfer is defined below the new function in the same file, but the header already declares it, so the call needs no new declaration. A test should pin down the three ways the wait ends: bytes arriving, a status change with zero bytes, and a timeout. It should also check that cancel leaves result 90.